The export tests each spell out the path to the repository's sample forms on their own. Each also has its own way of running a Python oracle, built from shell quoting and a command string. These copies have drifted apart, and that invites mistakes. Every test should locate the samples and run Python through one shared definition, so the plumbing stays identical and is changed in one place.

This test file builds its own kSamples from QM_TEST_SOURCE_DIR with two ".." steps, and derives kForms, kTemplateSources and kAttachmentSources from it. Its run_python puts together a "python -c" command itself: it quotes the script and each path argument, appends " 2>&1" so tracebacks end up in the output, and calls test::run_command. Other tests did the same thing in their own ways. One wrote the script to oracle.py, another wrote check.py, and the fixture header had its own kSampleForms. The shared support code now holds these, so I point kForms at test::kSampleForms. I take a reference rather than a copy so there is one definition. The two source directories I derive from test::kSamples.

I keep the local run_python, because callers here pass fs::path values and still expect a CommandResult. It now only converts the paths to strings and hands them to test::run_python. I still need to check that the shared helper folds standard error into the output as the old one did. If it does not, failure messages lose their tracebacks. The existing tests that use these paths and oracles already cover the change. They should pass unchanged and still find the sample files.